Some Japanese rail journeys fall between, or inside, special fare sections (特定区間) that are known by name but have no fare in the data set. Examples are 大阪–神戸, 京都–奈良 and 東京–西船橋. The calculator prices these journeys by distance and gives no sign that an official special fare exists, so users may think the printed fare is the official one. Such journeys should say that a special section fare is defined but unknown and that the distance fare is shown instead. The note belongs in both the text output and the JSON output.

Today the calculator probably recognises a special section only when a fare for it is in the data set. Sections that are named but have no fare fall through silently to distance pricing, and neither output says so. I want the journey result to carry a flag, exposed in JSON as `special_fare_unknown`, and the text report to print a note containing 「特定区間運賃が定められていますが」. The flag must be computed in the same place for both outputs so they cannot disagree. The code that records which sections are known by name still needs a look, to see whether the data already holds the ends and routes of these sections.

The match has to use the same rules as known special fares. Either end can come first: 大阪→神戸 and 神戸→大阪. The route can cross several lines, as 拝島–新宿 does via 青梅線:立川 and 中央線. A journey inside a section on one line also counts, such as 元町–神戸 inside 大阪–神戸. A journey between the ends over a route with more rows than the section's own route, such as the detour 大阪–神戸 via 福知山線 and 加古川線, must not be flagged. Journeys that have a known special fare, whether exact like 京都–大阪 or inside one like 京都–新大阪, must not be flagged. Long journeys outside any section, like 東京–大阪, must not be flagged either.

The test runs each case through both the text run and the JSON journey on the real data, and checks that the flag and the text note agree with the expectation. If the JSON carries a message, the route was probably rejected. That is acceptable only for cases expected to be unflagged, such as the detour, so the test tolerates it there and reports the message otherwise.